Buttons, check boxes and panels that the control adapter picks up get only the generic adapter, with just their owner kind set. They need adapters of their own that can also choose a skin section before the skin data resolves it, so they are skinned correctly.

Right now the base adapter's constructor works out the owner kind from the class-name list index through KindOfList. List 1 maps to 32, list 3 to 50 and list 8 to 51, and MakeAdapter returns the plain TacMainWnd for those lists. There is no way to give a skin section before data_.Data().Initialize(false) runs, so these controls pick up whatever section their kind resolves to. I am adding adapters for button, check box and panel, and each needs its own kind and default section. A virtual hook called from the constructor would not reach the derived class at that point. So I am adding a protected constructor that takes the kind and section, calls SetSkinSection when the section is non-empty, and only then initializes. The public constructor delegates to it with KindOfList and an empty section.

KindOfList now keeps only the edit and combo entries (231). The button, check box and panel kinds belong in their subclasses, so those numbers must carry over exactly. MakeAdapter has to pass facts, because the panel takes facts.Tag. WindowParent moves into the header, probably so the new adapters can use it. A test should check that the kinds for lists 1, 3 and 8 stay 32, 50 and 51, and that the section is set before initialization.